When the odometer has never been read, maintenance items are still coloured by their miles. An unread odometer counts as zero miles, so an item's urgency colour can be wrong. Until there is a real reading, each item's colour should depend on its dates alone.

Right now StatusColor takes a plain double for totalMiles. Callers fill it in with 0.0 when no odometer is available, since the list box falls back to 0.0 and the dialog's lambda does the same. Zero then gets compared against m_dDueMileage plus or minus a fifth of the mileage interval, just as a real reading would be. A made-up zero is indistinguishable from an honest one. I could pick a sentinel such as a negative value, but that hides the meaning in a magic number. Making the parameter std::optional<double> states the case directly. I set a single byMiles flag that is true when the item is not time-only and there is a value. When byMiles is false, both the red and yellow mileage tests are skipped, and the time bands decide on their own.

The header comment, the list box's odometer function type and its DrawItem, and the dialog's odometer plumbing all need to carry the optional too. The test table's miles field becomes optional, and I add a case with no value inside the yellow time band. That case should come out yellow, not green, so it pins down that the time rules still apply while the mileage rules are skipped.